If the printdialog tool is given a bundle folder that does not exist, it carries on and treats the run as if no bundles were found. A wrong or mistyped path should instead fail at once as a usage error naming the missing folder. Otherwise the typo goes unnoticed and the printed ticket silently lacks the extension panels.

Right now main checks that the arguments fit together: --ticket and --cups-options exclude each other, and the destination must parse through ParseDestinationType. Then it opens the PPD and goes on to load bundles from the given folder. Nothing checks that the folder exists. A missing path probably behaves the same as an empty folder, which is a valid case, and the EmptyBundleFolderStillPrints test expects it to print. So the two cases cannot be told apart.

I will add a check with std::filesystem::is_directory, using the error_code overload. A path that does not exist or cannot be read then reports false and throws nothing, and a plain file given as the folder is rejected too. The check goes next to the other argument checks and before the PPD is opened, and it returns through Usage with "no bundle folder" and the path. That makes it exit status 2, like the other usage errors. A test should point --bundles at a path that does not exist, expect status 2 and that text on stderr, and keep the empty-folder case passing with status 0.